When a mod contains an empty file stored whole, such as a package's __init__.py, saving and loading the mod loses it. Saving writes an element with no text, and loading skips every such element, the same way it skips the empty difference of an unchanged script. The result is that an applied mod can be missing a file it needs. Empty whole files should survive a save and reload. Mod files written by earlier versions should still load exactly as they do now.

Right now read_document skips any Change element that has no text node (`name != "Change" || !text`). write_change writes a whole change's text as a child text node, so an empty file becomes `<Change ... type="whole"></Change>`. Reading that back cannot tell it apart from an empty diff, and it is dropped. I could start keeping every textless change. That would change how older files load, though: they still hold empty diffs from unchanged scripts, and those should keep vanishing. So saving should mark the empty whole change explicitly with an attribute, `empty="1"`. Reading then keeps a textless element only when it is type whole and carries that mark. Its text becomes the empty string and never touches text->get_content(). Earlier readers just skip the element as before, so the format stays compatible in both directions.

The base64 and XML branches after that point should handle empty text harmlessly, though I should check. The save test needs to change: it should expect the marked element and expect it to come back on load, while an empty diff in the same mod still vanishes. A separate load test should pin down that an older file's unmarked empty whole and diff elements are still dropped. The fuzzer's round-trip count should now also count empty whole changes. The creator round-trip test can then expect every change back.